The benchmark times our code and the bare SQLite query in two separate batches, one after the other. A change in machine load between the batches skews the ratio it reports. The timing should interleave the two so both see the same conditions and the comparison stays fair.

Today bestMs takes one callable and returns the lowest of its run times in milliseconds. Each benchmark calls it twice: first for our wrapper with all its runs, then for the raw query with all its runs. If something else loads the machine during one batch but not the other, the ratio reflects that load rather than the code. I want a single call that takes both callables. Each iteration runs the first, records its time, restarts the timer, runs the second, and records that. The two minimums come back together in a small Timing struct. Both minimums start at 1e300.

I could have looped over iterations in each caller and called bestMs with one run each time. That would repeat the same interleaving at every call site. Putting it in the helper keeps one place to get it right. The header comment and declaration have to change to match. Every caller has to be rewritten, and report should take the Timing directly. Callers that prepare a statement before timing have to finish that setup before the call, because both lambdas now run inside it. One thing to watch is order: the first callable always runs just before the second in each iteration, so any warm cache left by the first helps the second a little. A test should check that each field holds the minimum over runs for its own callable and that both callables run exactly runs times.